This X11 window test has fallen out of step with the framework's interfaces. It still includes the headless helpers from the window directory, overrides the key and cursor callbacks with plain ints, and hands an OwnedImage to readWindowPixels. It should follow the current interfaces so it builds and keeps checking what the X server actually shows for a child window.

Today the test window overrides onWindowKey(int, bool) and returns the int 0 from windowCursor(). Host::shown passes an OwnedImage straight to readWindowPixels and lets it size the image. The framework now keeps the headless helpers under graphics, types keys and cursors as Key and MouseCursor, and has readWindowPixels write into a caller-owned byte buffer with a pitch, probably so the X11 pixel code no longer needs the image type. I fix the include path and override with Key and MouseCursor. For the cursor I return MouseCursor::pointer as the neutral default, since the test never uses the cursor.

In shown I size `out` to width by height first, then take an ImageRef and pass its pixels, cast to std::uint8_t*, along with its pitch. Sizing must come first, or toRef has no allocated buffer to give. Passing the pitch, rather than assuming width times four, covers rows that carry padding. As before, shown ignores the return value of readWindowPixels. HostWindow::capture, the editor test's differingPixels and other tests that include the headless header need the same update. A test should confirm that the captured child image still matches the rendered content, including at widths where the pitch could differ from the row width.